The benchmark harness can only measure the engine on a database file. We want rows that run the engine in the process's memory database, with an optional second index on the shape. These rows should time reading every record in table order and in each index's order, so that in-memory scans can be compared.

Today the workload configuration only describes a file run: directory, durability, password and cipher. The Workload interface has no operation that reads a table once in table order and again through each index. So the harness cannot ask for a memory-database run, cannot ask for the shape's second index, and has nothing to time a multi-order scan with. I add two booleans to WorkloadConfig. One is memory, with a comment that durable means nothing then. The other is secondIndex. Both default to false, so existing file runs behave as before.

For the scan I add a virtual ReadInEveryOrder that returns the number of records read. It gets a default body that throws std::logic_error instead of being pure virtual. That way a side that does not take part in the memory rows needs no stub, and a wrong pairing fails loudly. This needs the stdexcept include. The harness expects the count to be three times n, which covers the table order plus two indexes. The engine side must therefore open the memory table, create both indexes when asked, and run its transaction on the table's own connection.